The report command writes its text blocks with CR LF line ends on every system. On Linux this is out of step with ordinary text output. Reports should end their text and JSON lines the way the system does: LF on Linux, CR LF on Windows. The golden end-to-end cases need to keep passing for both the Linux program and the Windows program run under Wine. Only the reports' line ends should vary between the two; every other output should stay identical byte for byte.

The golden test compares the program's standard output with the case's stdout file after with_folder rewrites the scratch folder's name. Apart from that, the comparison is exact. The report handler currently joins each text line with a hard-coded CR LF. I am changing it to use a line end chosen at compile time, CR LF under _WIN32 and LF elsewhere. Once that happens, a single stdout file can no longer match both the Linux run and the Wine run of the same report case.

I do not want a second expected file per platform, because that would double the maintenance of every report case. Instead, I will keep a single LF copy and let a marker file in the case folder, native-line-ends, say that its standard output follows the system's line ends. When the marker is present and the Windows program is under test, a small helper turns each LF that has no CR before it into CR LF. Cases without the marker are left as they are, so the fill and convert outputs and anything else that does not depend on the system still compare byte for byte. Stderr is not touched by the helper.

The edge case is text that already holds CR LF. One example is CSV rows, which end CR LF per RFC 4180 on both systems. Those must not become CR CR LF, so the helper only adds a CR before an LF that has no CR in front of it, and it treats an LF at position 0 as bare. The conversion happens before with_folder, so replaced folder names cannot alter the count. Report cases then need the marker added and their stdout files stored with LF. A case that mixes CSV rows with text would exercise the skip.